Bold text set in Tahoma does not look bold on rendered pages when the only Tahoma installed is the wine one. That face's bold only widens the spacing, so headings and emphasis read as regular weight. Bold should visibly carry more ink, and the glyph positions and layout should stay exactly as they are now.

Right now the page painter calls drawGlyphRun for each run, for both list labels and paragraph lines. Whatever the face's outlines look like is what ends up on the page. The wine Tahoma Bold has outlines no heavier than the regular face, so bold is lost. I can't swap to a synthetic-bold QFont, because that would change advances and therefore line breaks. So I'm adding one query in the fonts header next to drawableSymbolText, syntheticBoldStroke(const QRawFont&). It returns an extra stroke width as a fraction of pixel size, and 0 for every face except this one. It uses QRawFont because that is what a glyph run carries.

The implementation should check only DemiBold-or-heavier fonts. It recognises wine's face from its name table, trying both ASCII and UTF-16 forms, and caches the answer per family and style in a thread_local hash. The painter then strokes the glyph outlines as a path after drawing the run, so PDF text stays the same. A test should show bold Tahoma carrying clearly more ink than regular, with the left ink edge still at the margin. It should skip when Tahoma isn't installed.